The high-band energy that the voice frame analyzer reports for a frame is not the frame's own. The comb filter reaches back into the tail of the previous frame, so energy from a voice that ended in the last frame rings on into the next one. That makes the end of a voice look later than it is. Each frame's high-band level should depend only on that frame's own samples, so a voice's end stays where it really is. A frame too short to fill the filter's reach should report no high-band energy, not a made-up value.

Right now `VoiceFrameAnalyzer` keeps a mono buffer of `history_ + frameLength_` samples, with `history_` set to `2 * lag_ + 2`. `AddSamples` writes after that history. `Complete` runs `HighBandSquares` over `[history_, history_ + filled)`. The filter reads back as far as `2L + 2` samples, so the first `history_` outputs of each frame are built partly from the last frame's samples. When it is done, `Complete` copies the last `history_` mono samples to the front so the next frame can use them as history. Then it divides the high sum by the full `filled` count.

That carried history is the cause. If a voice stops near the end of one frame, its samples stay in the history and give high-band output early in the next frame. The next frame then reads as still voiced. I want each frame to stand alone.

I could zero the history at every frame boundary. That would keep the buffer layout, but the filter would then see a step from silence into the frame's first samples. That step is a false transient, and it would put fake high-band energy at the frame start. The cleaner choice is to drop the history and start the filter sum `reach_` samples into the frame's own data. That way every output uses only real samples from this frame. So I rename the field to `reach_` and size the buffer to `frameLength_` alone. `AddSamples` then writes from `filled_` with no offset, and the copy in `Complete` goes away. The comment on `HighBandSquares` needs to change too: `from` must be at least `2L + 2`, not "history sits before `from`". The normalisation changes to match. The sum now covers `filled - reach_` outputs, so it is divided by that count, not by `filled`. Otherwise a short frame would be biased low.

For edge cases: when `filled <= reach_`, there are no valid outputs. I return 0 for both the sum and `highEnergy`, which also avoids dividing by zero. The non-finite check still runs after this, so a NaN frame still ends up as full scale. A frame with exactly `reach_ + 1` samples gives one output, and the code handles that. One thing I should check is whether any caller or header still refers to `history_`. The member declaration has to be renamed in the header. I should also look at whether anything downstream, such as thresholds tuned on the old behaviour, assumed the first-frame zeros in the history.

Tests should check these things. A frame of high-band signal followed by a frame of silence should give zero `highEnergy` for the silent frame. A frame no longer than `2 * lag + 2` should report 0. A steady high-band tone should give about the same `highEnergy` whatever the frame length, which shows the new divisor is right. Also, a NaN sample should still set all three energies to 1.